When a Windows module fails to load because one of its dependencies is missing, the only message today is "a DLL it depends on cannot be found". The user gets no hint of which DLL is missing, so they are left guessing or reaching for outside tools. The message should name the imported DLLs that cannot be located, such as a missing C++ runtime, so the user can install or copy the right file straight away.

In `ModuleLibrary::OpenFile`, a load that fails with `ERROR_MOD_NOT_FOUND` is reported with a fixed sentence. Windows gives back only the error code, not the name that failed. To name the culprit I have to work it out myself. The module's import table lists the DLLs it takes directly. ModuleFile is gaining `ImportedDlls`, which reads those names in order, or returns false with a reason when the file is not PE or the table cannot be read whole. I will use it and keep its error to myself, because the load error remains the message that matters.

For each imported name I check two places. The first is the module's own folder, taken from `fullPath` up to its last slash or backslash. I test that path with `GetFileAttributesW` and refuse a directory that happens to carry the name. The second is `SearchPathW` with a null search path, which probably covers the program's folder, the system folders and PATH. This does not copy the loader's search order exactly, and it ignores API sets and known-DLL redirection. A name that passes either check is left out. The result is only a hint added to the fixed text as ": a.dll, b.dll".

If nothing turns up missing, the cause probably lies deeper: a DLL that one of the imports needs itself is absent. The same is true if the table cannot be read. In either case I return an empty string and the message stays as it is now. I will not walk the dependencies recursively. The tests belong with `ImportedDlls`: names come back in order, a module with no import table gives an empty list, and a table outside the sections, one with no terminating entry, a name that cannot be read, or an ELF file are each refused.